Checking whether an object is the data base class, or one of the predefined data-type class records, costs an ID lookup and a UUID comparison on every call. These checks run often on hot paths. They should give the same answers more cheaply, and they must still work before the classes are registered and while they are being torn down at shutdown.

Today TrelkData_IsDataBaseClassObject goes through IsClassObjectWithID. That fetches the object's ID and compares it with QZDataBase_ClassID. QZDataBase_IsPreDefined_DataType calls SRV->GetIDEx on the datum and then compares the ID further down. Once the class objects exist, the globals QZDataBaseClass, QZDataSetBaseClass, QZObjectDataBaseClass, QZBufDataBaseClass and QZRealmFrameData each hold the one record for that class. So comparing pointers gives the same answer as comparing IDs, without the lookup. I am keeping the ID path instead of dropping it, because the globals are only set after the class objects' creation events and are cleared as each one is freed at shutdown. During those windows a pointer test would give false negatives. For the predefined-type check I take the fast path only when all five globals are non-null. If even one is missing, a pointer test could wrongly answer FALSE, so the code falls back to IDs. A null Object must still give FALSE.

Tests should check both functions in three states: before registration, after registration, and during a partial shutdown where some globals are already null. The answers should match the ID-based results in every state.